Uploads go wrong when a folder above the file is renamed, especially a rename that only changes letter case. If the server renamed a folder by case, a new file in it, or a file whose folder listing comes back "not found", is still sent to the old spelling, so the server makes the old folder again beside the renamed one. A move of the file or of a folder above it can also run while the upload is in flight, leaving the file at its old name or recreating the old folder. Uploads should land where the folder now is and never race such a move.

Today `followRenameByCase` handles only one case: a file the server already holds (`svrVer` set) whose own name was changed by case. It lists the parent folder and looks for another spelling of the file. Two cases get no help. A file never sent has an empty `svrVer`, so the function returns early. And when the parent folder itself is missing on the server, `listDir` reports `SERVER_NOT_FOUND`, which goes straight back to the caller. In both cases the real cause can be a folder higher up that the server renamed by case. Uploading to the old path then makes that folder again at the old spelling.

I plan to add a `followFolderRenameByCase` helper. For the unsent file the helper goes on only when the parent folder's row is in sync at exactly this spelling, and I check with `getFileProperties` that the server reports that folder not found. A folder made here and not sent yet is missing on the server for that reason alone, and the upload should just create it. From the missing folder the helper walks up to the nearest ancestor the server lists. It then looks in that listing for a folder whose path is folded-equal to the missing one but not identical. If it finds one, it rewrites the task's remote path to the new spelling plus the rest of the path. I limit this to the personal space with an empty `ownerId`, because only there do server paths match the check's own paths and the root can be listed. The root is never treated as missing. Final server codes, those above `SERVER_FINAL_CODE_FLOOR`, become 0 so the upload goes ahead unchanged, while transport errors go back to the caller. Listed paths are normalised the same way the existing file loop already does.

The second problem is timing. Following a rename at the start of the upload does not help if a move begins while bytes are still going up. So once `handOverServerChange` has passed, I mark the transfer as under way with `queue()->startSending`. I hand it a check that asks the operation queue whether a move of this path, or of a folder above it, is already queued. If one is, I requeue the upload so the move goes first; probably the move's end then sends any edit it carried. A small scope guard calls `endSending` on every return path, including the early return from `tryDelta`. Group spaces and a missing operation queue skip the `startSending` check, though the guard still calls `endSending` for them. I still need to look at how `startSending` makes the check and the mark atomic.

The move side must wait for such uploads too. That is the new `waitsForUploadBelow` in `OperationService::move`. `makeDir` also gets a matching change so it follows a row that was renamed by case.

In `failTask` I swap the order so the row is marked `UploadFailed` before `moveToFailed` takes the task off its queue. Anything waiting on the queue then sees the finished state and not a stale "uploading" row. `OperationService::failTask` gets the same ordering.

Tests should cover these cases. A new file under a folder the server renamed by case uploads to the new spelling. A synced file whose parent listing is not found follows a rename two levels up. A folder created here and not yet sent is left alone. An exact-spelling match is not taken for a rename. An upload with a move queued above it is requeued, and no `endSending` call is missed on any exit. A failed upload's row is marked before the task leaves its queue.